Outside the batch mode, Sarnic decides whether a display exists by reading X11/Wayland environment variables right in main, and it calls glibc's malloc_trim elsewhere. Both tie the code to Linux/glibc. These platform-specific checks should live behind portable helpers so that other platforms build and behave sensibly.

Right now main refuses to open a window when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It prints the Chinese hint pointing at "Sarnic --batch" plus kUsage and returns 2. That test assumes an X11 or Wayland desktop. On a system with a native window server it would wrongly report no display. The PreparedReport destructor has the same kind of problem: it includes malloc.h and calls malloc_trim(0), which only glibc provides.

I'm moving the window-system question into rtl/Process.h as rtl::HasWindowSystem(). Memory release goes there too, as rtl::ReleaseFreedMemory(). Each platform then answers for itself, and the Linux version probably keeps the DISPLAY/WAYLAND_DISPLAY check. QT_QPA_PLATFORM stays in main because it is a Qt override, not a platform fact. A test should pin down that main still returns 2 with the same message when Linux has no display variables. It should also check that setting QT_QPA_PLATFORM still bypasses the check.